Two hot paths in content interpretation are wanted faster without any change in output. The first is the `re` operator, which builds a closed rectangle. The second is pushing a new graphics state level. This matters most for tiling pattern cells, which now run many times from content parsed once.

A rectangle should be added to a path in one step. The resulting path must be bit-for-bit the one that a move, three line-tos and a close produce. That includes where a following line-to starts, and it must hold for odd coordinates (NaN, infinity, -0.0, degenerate or reversed boxes) and whatever the path held before.

A state level that is reused must end up identical to a freshly copied state, whatever it previously held.

Today a rectangle is built as moveTo, three lineTo calls and closeSubpath on the `Path`. A new state level is a fresh `GraphicsState` made by the copy constructor that takes a `copyPath` flag. I want a direct `appendRectangle` on `Path` and an `assign` on `GraphicsState` that reuses an existing level's object, keeping its allocations. Each must be indistinguishable from the slow route it replaces. The tests will say exactly that: they compare against the existing construction rather than against hand-written expectations.

For the path, my comparison helper prints every point with `%a`, so -0.0, NaN and the last bit of a double all show. It also marks curve flags and whether each subpath is closed. Then it does a `lineTo(9, 9)` and reports the first point of the last subpath. This captures the hidden state after a close, where the next segment begins, which a direct implementation could easily get wrong. The helper takes the path by value so the probe does not disturb the paths being compared.

The boxes cover the cases I expect a shortcut to mishandle:
- an ordinary box
- a zero-height box and a single point, which a naive implementation might collapse or drop
- reversed corners
- a -0.0 corner with infinite extent
- NaN in x, in y, in both far coordinates, and in combination with a degenerate height

If the slow path drops or keeps NaN points somewhere, the fast path has to do the same. Each box also runs after four different prior states:
- an empty path
- an open subpath
- a pending moveTo with nothing after it, which the segment route probably replaces
- a path that was filled with three subpaths and then cleared, so any reuse of capacity must not leak old points or subpath counts

For the state, I gather every field a level copies into one string:
- CTM, clip box, both colour arrays
- colour space and pattern pointers
- transfer presence, dash and phase
- the integer and double parameters, text matrix and font presence
- the path's points, via the existing `points` helper

Pointer identity is what matters for the shared parsed objects, so I print pointers. The source and the reused state differ in nearly every field on purpose. The reused one has a CMYK fill space where the source has none and a stroke pattern where the source has a fill pattern. It also has a transfer function, a longer dash, a non-default blend mode, opacity, font, render mode, `textClipStroked` and `lineStartY`, plus a three-subpath path. So any field that `assign` forgets to reset shows up as a mismatch.

I loop over `copyPath` true and false, comparing `assign` on the same used object with a fresh copy each time. The second round thus starts from an already reassigned state. Whatever the copy constructor does with the path when it is not copied, the reused level must match. A final check that the source path is still "1,1 2,2" keeps `assign` from moving the path out of the source.

One simpler option is to implement `assign` as assigning a freshly constructed state. That would be trivially correct but would throw away the storage I want to keep. Similarly, `appendRectangle` could just call the four segment methods, which would gain nothing. The explicit field list does mean anyone adding a field to `GraphicsState` must add it here too. I accept that cost.